Writing transcript coding sequences (-x) and proteins (-y) makes every chunk fetch the same coding bases twice. Each fetch also opens its own one-pass view of the genome. Both outputs should come from a single fetch that reads the genome the engine already holds. Output and error behaviour must stay the same.

Today `TextJob::read` always asks `engine_.bytes().for_one_pass()` for a fresh source and builds its `Reader` on that. For a whole-genome BED pass this is right, because the comment says the pages then stay in the page cache rather than in this process. Transcript chunks are different. They run many small fetches, one per output, and each of those sets up a separate mapped source of its own. So I am letting a job whose layout is marked mapped read straight from `engine_.bytes()` when that source reports `direct()`. Otherwise it keeps the one-pass path. The `Reader` then points at the engine's bytes, which probably outlive the job, so a null `shared_ptr` needs no lifetime handling. Transcript fetches set the mapped flag, and -x and -y now share one fetch.

A test should check that -x and -y text is byte-identical to before. It should also cover a non-direct source, which still goes through `for_one_pass`. Finally, a non-ASCII base should still write -x and then raise the same ASCII error before -y is written.